The C++ sources for the extension modules are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some if/else chains put their bodies on the same line as the condition, and others do not. Include blocks are ordered differently from file to file. In the embedding-map module this shows in check_square, load_emap, extract_emap and the module's docstring and registrations. I want every source, this module included, to follow one consistent layout, so that reviews show only real changes and nobody reflows code by hand. Behaviour, messages and signatures must not change.

The embedding-map module does three things. emap_path says where the map lives. load_emap reads a .npy file into a float32 device matrix, and raises FileNotFoundError with a hint when the file is missing. extract_emap takes the last initializer of an ONNX model, checks that it is a square floating matrix with check_square, and saves it. The logic is fine. The problem is layout. Several statements are single long lines: the issubdtype call in check_square, the "no initializers" raise, the numpy_helper to_array assignment, the module doc string, and the extract_emap registration with its parameter list and return type. The bytes / ModelProto / path dispatch in extract_emap also writes each branch body on the same line as its condition.

The other sources have the same drift. In a few of them the project headers (quorvex/function.hpp, quorvex/kernel.hpp, quorvex/temporary_file.hpp) come before the standard headers, and many raise calls and small helpers such as monotonic() overrun the width. Fixing one file by hand would not hold. The point is to apply a single formatter configuration across the tree, so the result is whatever that configuration produces. That means long argument lists wrap at the limit and continue on an indented line. It means single-statement if/else bodies go on their own lines. It means standard headers come first, then a blank line, then the project's quoted headers.

I could instead leave the long lines as they are and only enforce the style on new code. That keeps the inconsistency, though, and every later edit would pull reflow noise into unrelated reviews. Reformatting everything at once, with no logic touched, gives one commit that is easy to check and to skip in blame.

The main risk is string literals. The FileNotFoundError message in load_emap is built from two adjacent literals followed by .attr("format"), and the doc strings for load_emap and extract_emap are also split across literals. Rewrapping must not change where the literals meet, or the text of any message, docstring or type annotation string. The wrapped FileNotFoundError call still has to pass 2, the formatted message and path, in that order. Moving the if/else bodies onto their own lines needs no braces, because each body is a single assignment. The include reorder is only safe if no project header relies on being included before the standard ones. That seems unlikely, but the build will show it. Reflowing a trailing comment, as in the PixelFormat struct, can split a declaration in an odd place. That is harmless but worth a glance.

Nothing outside the sources should need to change, apart from the formatter configuration if it is not already committed. A check that runs it probably belongs wherever the project runs its other checks, so the drift does not come back.

For tests, the existing suite should pass untouched, since no behaviour moves. What I want pinned down is the exact text users see. The FileNotFoundError from load_emap should still name the path and the environment variable and mention extract_emap. The "not a square float matrix" and "no initializers" ValueErrors should keep their wording. The module and function docstrings should compare equal to their current text. A formatter run in check mode that reports no changes confirms the rest.